The grid model's API still uses names like textMatrix, setTextMatrix, addItem, removeItem, setColPosition, removeCol and sort. These names don't say what the methods do, which makes callers and tests harder to read. The methods should have descriptive names, and all call sites, the test fixtures included, should use them.

GridModel exposes cell access through textMatrix and setTextMatrix. These take a row and column, bounds-check both, and read or write cells_. Other operations have names that hide what they do. addItem appends a row, removeItem removes a data row, setColPosition moves a column, and sort sorts the cursor's row range. I'm renaming them to cellText, setCellText, appendRow, removeRow, moveColumn, removeColumn and sortSelection, and leaving the bodies alone. A plain rename is the right scope here. Keeping the old names as wrappers would leave two spellings in use, and nothing appears to need them.

Every caller has to follow. In this test fixture that means the fill helper writes with setCellText from row 1, and column() and headers() read with cellText. The journal-safety, block-date and search/sort tests need the same change. The window and load/save code probably also call these methods and still need a look. Behaviour doesn't change, so the existing tests, once they compile, are what pin this down.